When a hash table churns at a steady size (each erase followed by the insert of a new key), its dead slots pile up until it copies all its entries into a fresh array of the same size. While that copy runs, two arrays are held at once and memory briefly doubles. The table should instead keep one array of constant size through steady churn, and the test should hold it to that.

Today, when live plus dead slots reach deadLimit() (cap_ minus cap_/8) and size_ is still within limit_, the insert path calls renew(cap_). That moves every entry into a new array of the same size, swallows bad_alloc, and leaves the dead slots behind. It works, but the table briefly holds two arrays. That is why the churn test only checks bytesHeld() against filled * 2 + 4096. I want the table to reclaim dead slots in place, a few at a time. Each insert at the limit runs a sweep step that walks round the array sweepSlots slots at a time and closes the dead slots it finds, the same way an erase at the limit closes its gap by moving later away-from-home entries back one. This is better than a full renew: there is no second allocation and no bad_alloc path to swallow. It also keeps per-insert cost bounded rather than having one insert pay O(n).

This needs a sweep_ position member that takes the place of fastLimit_. swap has to exchange sweep_, and setLimit and fastLimit_ go away. The header comment has to describe the sweep, and also that an insert whose run moves up into a dead slot fills it. Edge cases: the sweep must wrap around the array, and it runs only when dead_ > 0 and size_ <= limit_, so growth still wins once the table is really full. The test should pin the peak bytesHeld() exactly to the filled size over a long churn, and check that every live key is still found.